Group boxes in dialog templates currently use Qt's default look, which does not match how Windows draws them. The frame should run through the middle of the title line, with the title sitting on the frame about one character in from the left. That way the ported dialogs look like the native ones.

Right now, when CreateButton sees BS_GROUPBOX among the BS_TYPEMASK bits, it makes a plain QGroupBox with the caption and wraps it in a GroupPeer. Where Qt puts the frame and title then depends on the platform style. On many styles the title sits above the frame or inside it, not on the border line. So the boxes in our dialog templates lay out differently from the native ones, and the children placed in dialog units can end up too close to the title.

I will put a stylesheet on the box itself. It draws a one-pixel border in palette(mid). The top margin is half the height from the window font's metrics, which puts the frame line through the middle of the caption. The title's origin is the margin, shifted right by averageCharWidth, with a little horizontal padding so the line does not touch the text. A box-local stylesheet keeps other widgets and the app style untouched. I use the window's font, not the box's, because the box is created as a child of the window and takes its font from it, and probably the dialog sets that font anyway. A test should check that the stylesheet values follow the font metrics, and that a box with an empty caption still lays out sensibly.